The download tests that fetch very large pages fail intermittently on busy machines. The test server builds the whole page before it sends its first byte, and that can take longer than the fetcher's default allowance for a silent connection. These tests should pass reliably however loaded the machine is. They should also use page content that looks more realistic than one repeated character.

ProgressTextsAndLargePage serves a page of 50 MiB plus 17 bytes, all one repeated 'b'. The test server packs the entire body before writing anything. On a loaded machine that delay can pass the default time the fetcher allows without a byte, so the download gets cut off and the test fails for reasons that have nothing to do with progress texts. PageDownload now takes a FetchLimits argument after the ui pointer. In this test I pass a FetchLimits with silenceSeconds set to 0, which I take to turn the silence check off, and nullptr for the ui. I prefer this to changing the default limit, because the default should stay strict for real use. It is also better than making the page smaller, which would stop the test from covering a large page.

I also replace the repeated-character bodies with test::letters, both the big page here and the 4 MiB page in CancelRemovesThePartialFile. The analysis tests are moving to the same helper. The cancel test keeps the default limits, because it cancels partway through anyway. The test should still check that the status reads "Downloading...", that the progress text passes through its unknown state, and that the large page arrives whole.